The demo-data test that lists each database's procedures, views, triggers and functions takes MAX over syscomments' encrypted flag directly. SQL Server probably rejects that aggregate on a bit column, and the simulator now checks and types queries more like the server, so the test's query has to be one the real server accepts.

The HoldsTheVarietyOfObjects test batches one SELECT per database (Ledger, Harbour, Atelier) over sysobjects and sysusers, with subqueries against syscomments. One of them is MAX(encrypted). I believe encrypted is a bit column, and SQL Server does not allow MAX or MIN over bit. The simulator used to pass this through to its own engine without complaint. Now it works out the server's type of expressions and runs shape checks before a SELECT runs, so a query the server would refuse should fail here too, and so should this test.

The simplest correct fix is to convert the flag to int inside the aggregate. That gives the same 0/1 answer and is what people usually write against the real server. The other option, loosening the simulator to accept MAX on bit, would be wrong because it would hide real errors. The test's expectations on that column still read 0 or 1, but I should check that the result now comes back as an integer and that the assertions compare it as one.